When a Firefox cache2 entry is enumerated and then retrieved or its body is opened, the entry file is read and parsed again from scratch each time. If the file has not changed since enumeration, that work should be skipped, so that large caches are extracted without reading every file several times.

Right now retrieve and openBody in FirefoxCache2Container both call reread, which parses the whole entry file a second time, and analyse it. That happens even though enumerate already parsed the same file and kept a KnownEntry in the memo. That KnownEntry holds the file identity, the entry, whether the body is whole, the content type and any sniffed type, which is not enough to open the body. I am adding the content encoding, the data size and the chunk hashes to it, filled in readEntry when the body is whole. I also add a known() lookup, called with knownMutex_ held. It maps the entry's keyPath back to a name in entriesDir_ and returns the memo record only when it is whole and its url, size and key still match. Otherwise it returns nullptr, and the caller falls back to reread.

A bare memo hit is not enough, because the file can change after enumeration. In retrieve I lstat the path and compare its FileIdentity with the memo's. In openBody I pass the expected identity to FirefoxChunkCheckedStream::open, so it opens only that version of the file and still checks each chunk as it reads. Tests should cover three cases: an unchanged file is served from the memo; a file rewritten between enumerate and openBody falls back and gives the new body or entryGone; and a partial entry never takes the fast path.